The code base's formatting has drifted away from the project's clang-format style. Enumerators packed several to a line, one-line ifs, long ternaries and long calls don't match what the formatter produces. Bring the sources in line so the format check passes and future diffs stay clean.

TXLSfile's Flag enum lists its eleven enumerators packed several per line, from Hidden = 0x001 up to AlignRight = 0x200, with Fill = 0x400 already alone on its own line. The configured formatter wants one enumerator per line once the list doesn't fit, so this header differs from the formatter's output. The same drift shows up elsewhere: the if statements in attributes(), PageItem's Flag enum, the nested ternaries in alignmentFlags and dump(), empty constructor bodies, include ordering, and addField calls that take lambdas. I'm reformatting all of them in one pass rather than hand-tuning each file, so the results match the tool exactly.

The values must not change. Every enumerator keeps the same hex value and the same order, and the trailing comma after Fill stays. Nothing here alters behaviour, so no new test is needed. The existing builds and the XLS and report tests should pass unchanged, and running clang-format on the tree afterwards should report no changes.